During uninstall, the "deldir" action is meant to remove a folder only if it is empty. Today the removal happens a little later and recursively. Anything placed in the folder after the emptiness check is deleted along with it. The folder should be removed at once and only while it is empty, and later contents must be left alone.

Uninstaller::DeleteDir checks that the path is a directory and is empty, then hands the removal to cmd.exe through ShellExecuteW with "rd /s /q". That call returns without waiting, so the folder is deleted some time after the check. Because /s is recursive, whatever arrives in the folder during that gap is deleted too. The emptiness check protects nothing. I'll call RemoveDirectoryW directly instead. It acts immediately and refuses a non-empty directory, so late contents survive. Waiting on the shelled-out process would still leave the recursive flag in place. Failure is ignored, and the function returns true as before.

The test runs deldir on an empty $PROGRAMDIR$\late under uninstall mode and expects the folder gone at once. It then recreates the folder with a file in it, sleeps long enough for any stray deferred command to fire, and checks that the file is still there.